The member comments in the Segment struct don't line up the way the project's formatter wants. They sit one column further right than the formatter places them, so any formatting pass or check flags the block. The same kind of drift shows up in other files. The code should match the formatter's output, so running it leaves no changes and reviews show only real edits.

Segment holds six analysis members: unobservablePushes, normalisation, readyKnown, deadReadyWrites, horizonSkip and timingList. Each has a trailing comment that explains it, and all six comments are padded to a shared column. That column is one space wider than the formatter's alignment, which puts the comments three spaces past the longest declaration. The cause is probably hand alignment. Other files drift the same way: PairTiming's trailing comments, long calls that need to wrap, continuation indents on split expressions, and function braces that belong on the signature line. So this is a repository-wide reformat, not a local tweak.

I'll fix this by letting the formatter produce the output instead of re-padding by hand, so the block stays stable the next time it runs. Only whitespace changes here. The declarations, the initialisers (readsFlags defaults to false), and the explicit constructor taking an Image reference all stay the same. No behaviour changes, so there is nothing new to test. The checks are that the build still compiles and that a second formatter run produces no further changes to this file.